A sound whose noise is only ever switched on at volume zero is still treated as using the noise channel. That claims the channel, and probably writes to it, for no audible effect. A patch should count as using noise only if some frame actually sounds it.

Right now hardware_frames decides uses_noise by checking whether any FrameState has noise_on set. Being mixed in is not the same as being heard. A frame can have noise enabled while the volume nibble in its noise_control is 0, and then the channel stays silent. If every noisy frame is like that, the sound still reserves the noise channel and takes on noise_mode setup it never needs. I'll base the test on what is audible: true when some frame's noise_control has a nonzero low four bits, meaning (noise_control & 0x0F) != 0. I'm assuming the low nibble is the volume in every frame state, and that it is left at 0 whenever noise is off. That assumption needs a check in frame_states, along with whether anything else still reads noise_on.

The Game Boy model is being added alongside this, so the volume field has to mean the same thing in whatever that model reads. Tests should cover three cases. A patch with noise on only at volume 0 reports no noise use. A single audible noise frame is enough to flip uses_noise to true. Sounds that were already audibly noisy behave the same as before.